If an apply of a staged update is stopped after it has removed the old build's paths and before it has moved any new file in, the game's folder is left empty whenever the update changes every path. At that point the interrupted apply can no longer be finished, because the empty folder counts as "not there". The recorded apply should finish from that state. The one exception is when a drive that is away left the folder empty: then the game should still be reported missing, and the record should be kept until the drive is back.

Today `finish_interrupted_apply` calls `apply_staged_recorded` with the recorded source folder. That leads to `client::apply_staged`, which runs `check_game_folder_holds_the_game`. When the update touches the installed build, that check relies on `check_game_folder_there`. A folder that the stopped apply emptied fails that check, so the recorded apply is stuck. Play makes it worse by checking the folder before it tries to finish, so it reports a missing game instead of completing the apply.

The plan is to have the caller state that the apply began earlier, rather than loosening the check for everyone. A fresh apply should still refuse an empty folder. So `apply_staged_recorded` gets a `client::ApplyBegun` parameter defaulting to Now, passes it through, and `finish_interrupted_apply` passes Earlier. In that case the check accepts a folder only if it exists as a directory and was not left by an absent drive. A deleted folder still fails and goes back to Download. A folder left by an away drive still gives NotThere, and the record stays in place. Play then needs to try the finish first and map NotThere to the same folder-missing state.

Tests should stop an apply at the new `RemovalsMade` step and confirm that finishing works. They should also cover the away-drive case, checking that NotThere is returned and the record is kept.